Most of the parser vocabulary's editing operations and its writer only hand back a bare result code. When adding a synonym, deleting or renaming a word, moving a word to another group, setting a class, or writing the vocabulary fails, the caller learns that it failed but not why. Only a duplicate word on add, or an invalid word with an optional message sink, explains itself. Every refusal should carry a readable explanation alongside its code, stating the word, group or class involved, so the editor can show users what went wrong. The unit tests should confirm this.

Right now ParserVocab's editing calls return a ResultCode: kOk, kFail or kInvalidArg. A few of them take an optional MessageSink*. AddWord reports a duplicate as "Failed to add \"Door\": Word already exists!" through it, and IsValidWord reports "Invalid word: ... Words must contain only letters or numbers." the same way. Everything else is silent. DeleteWord of an unknown word, DeleteGroup or SetClass on an empty group, RenameWord onto an existing word, SetWordGroup of a missing word, and out-of-range classes or groups all return just a code. Write returns kInvalidData for an empty word, a word that is too long, a non-ASCII character, or a letter offset past 0xFFFF, and never says which word caused it.

The project has a Result type with a code, ok(), failed() and Text(). I'll return that from Load, Write and every editing operation, and drop the MessageSink parameters entirely. I could keep the sinks and add more warnings, but that splits the outcome across two channels. The caller would also have to remember to pass a sink to get any text. Carrying the message inside the returned value keeps both together and matches how MakeTextBlob is moving. IsValidWord becomes a plain predicate, and AddWord and AddWordToGroup produce the invalid-word text themselves.

The wording should come from a few shared helpers in the source file so it stays consistent. Those are: "\"lamp\" is not in the vocabulary.", "Group 7 has no words.", "Invalid word group: 4096. Groups run from 0 to 4095.", and a class message printed in hex, "Invalid word class: 0x1000. Word classes have 12 bits." Duplicates keep the existing "Failed to add ...: Word already exists!" text. Rename gets its own form, "Failed to rename \"door\" to \"KEY\": Word already exists!". For Write, the kInvalidData code stays the same and the message names the offending word. A word longer than the limit is cut to its first 20 characters plus "..." so the message doesn't fill up with 255 letters. The header comments need rewording to match.

Some edge cases need care. The messages should quote the word as the caller gave it, such as "Key" or "KEY", not the lower-cased stored form. AddSynonym now also has to refuse an invalid new word, and its doc comment should say so. Every failed call must leave the vocabulary unchanged. A vocabulary of just door and key should still hold exactly those words after a batch of refusals. Load never fails, so it just returns success, but callers should now check it.

In the tests, the RecordingSink helper goes away. The EXPECT_EQ(..., kOk) checks become EXPECT_TRUE(...ok()), and the failure checks compare .code. The duplicate-word test reads the text from the returned Result. The invalid-word warning is checked through AddWordToGroup("a_b", ...).Text(). The blob-making tests elsewhere need the same conversion, and any editor code that called these methods with a sink probably needs updating too.

I'll add one table-driven test that runs each refusal once: bad class, bad group, synonym of a missing word, synonym already present, delete of a missing word, delete of an empty group, rename onto a word, rename to an invalid word, move of a missing word, class on an empty group, and a bad word class. Each case should assert failed() and the exact text, and at the end the words should still be just door and key.